The measurement grid draws every cell the same way, so a reading that has crossed its sensor's alarm limit does not stand out among the others. Such cells should be shown in bold. A reading inside its limits, a reading in a column whose sensor has no limits, the -100.00 reading, and a cell the operator has already marked should stay plain. Apart from the weight, the cells must still look exactly as the stock string renderer draws them. The font should follow the readings as they change, so a cell can go from bold to plain and back again.

Today the grid's own renderer, MeasurementCellRenderer, is tested only for drawing cells pixel for pixel as wxGridCellStringRenderer would. The weight of a cell's font never depends on whether its value breaks the configured ChartLimits. The alarm logic already decides whether a text is outside the limits, so the grid is the one place where the operator cannot see which reading set the alarm off.

I want the bold weight to come from the cell's attribute, meaning the attribute that GridAttributes::Of returns for a row and column, rather than from a font the renderer picks for itself. That keeps the promise the existing test makes: if the stock renderer is given the same attribute, both draw the same pixels, bold included. A renderer that swapped fonts on its own would break that equality and would probably keep the bold state between cells. So the attribute's font must carry wxFONTWEIGHT_BOLD exactly when the cell is in alarm, and the renderer must follow the attribute every time it draws.

The decision needs the sensor of the column, that sensor's limits, and the cell's marked state. I expect to reuse the same out-of-limits check the alarm code uses, most likely CellOutsideLimits against ChartLimits, so that the grid and the alarm cannot disagree. That check still needs a look for two cases. First, the -100.00 reading, which is probably the value for a missing reading, must not count as an alarm even against a low limit. Second, a column whose sensor has no limit set must never be bold. A marked cell counts as acknowledged and stays plain even when its value is past the limit.

The test sets only a high limit of 30.0 on the sensor with index 2 and writes five cells. There is 31.50 in column 4, 29.00 in column 4, 31.50 in column 5 (a sensor without limits), -100.00 in column 4, and 35.00 in column 4 with the cell then marked. Only the first should be bold. For each cell it checks the attribute's weight and compares the stock and own renderers pixel for pixel. It runs twice through the rows, so the renderer has to go from bold to plain and back, which catches any font state left over from the previous cell.